When a package swap (a pull or reset) is interrupted, the package can stay half-switched. Today it is only repaired when a later push or similar flow happens to finish it. Listing or looking up installed packages from the local domain should always return packages with any stopped swap already finished, so callers never see a half-swapped state.

In LocalDomain, both list_installed_packages and get_installed_package read the domain lineage and build each handle with InstalledPackageHandle::create. create only wires up the lineage, root, storage and remote; it does nothing about a pending swap record. Recovery currently lives in the handle's finish_interrupted_swap, which push and probably the other flows call first, so every entry point has to remember to call it. I am moving that work into a new InstalledPackageHandle::open. It calls create and then flow::finish_stopped_swap, and the domain lookups will go through open. That way a handle that callers receive has already settled any stopped swap. The pending_swap and finish_interrupted_swap members go away.

Because open returns a Result, a failure to finish the swap now fails the lookup or the whole listing. For listing, that means one broken package stops the loop. I accept this for now, but it is worth a look. The per-flow calls such as the one in push have to be dropped. Any other callers of create should probably be checked as well.

A test should stop a swap partway through and then call get_installed_package. It should check that the package files and lineage come out in their finished state and that the pending record is cleared.